The export fuzzer checks `tree_to_xml` against a reference built from `node_to_xml` and the library's pretty printer. That reference is going away: the export now walks the tree with its own stack, and trees with many levels take a separate path. The fuzzer also never builds a tree of more than four levels, so that path is never exercised.

The fuzz target should compare the export with a reference that does not share the library's code. Diagnostic lines, failures and piecewise output must still match exactly. It should also reach trees much deeper than the shallow limit.

Today `check_export` runs three outcomes: the direct `tree_to_xml`, the piecewise one through `PieceChecker`, and `export_through_elements`. The last one calls `node_to_xml` for each node of the top level and renders the result with `xml::to_string_pretty` using "\n" and "\t". That reference depends on the per-node element builder, which is being removed from the tree export in favour of a single walk on an explicit stack. Even if that builder stayed, the comparison would only check the library against itself.

I will transcribe the export inside the fuzzer as a short recursive function. It writes the "lvl : L ; i : I" line first, then checks the level, then the position, failing through `fail_index` with the size and the requested index. The order matters: a level-0 node that lists children sends the walk to `lvl - 1`, which wraps around. The line for that impossible level must be written before the lookup fails, because the export does the same and the traces are compared. The element is named "chunk". It carries `type` as an attribute above level 0 and the data as text at level 0, and children are added in order. A node without children gets no child list, since the removed code noted that an absent list and an empty one are written differently. Rendering goes through a reference writer kept in the fuzz support, `fuzz::reference_xml`, and not through the library's writer. The empty-tree case keeps failing with `fail_index(0, 0)` before anything is built.

The tree generator only ever produced 0 to 4 levels. The export now walks a tree of more than `kShallowLevels` levels twice: first the lines and lookups alone, then the output. To reach that path, the generator will sometimes, chosen by a consumed bool, pick 60 to 70 levels. The node budget of 12 still applies, so most of those levels end up empty. That is fine, and it is also useful: children pointing into empty levels give failures deep in the walk, after many lines have been written. Recursion in the fuzzer's reference is bounded by this level count, so a native recursive transcription is acceptable there.

The test should pin down that the direct, piecewise and reference outcomes agree exactly: the same trace lines in the same order, the same failure at the same point, and the same text when the export succeeds. This must hold on both the shallow and the deep paths.